The anchored-wall check has no horizontal force balance per load state. The design actions of the retained side for each state are not kept, so the passive share that a state needs can't be traced back to them. Record these per-state actions so the horizontal balance can be checked and reported.

In CalcSchnittgroessenAnker each load state z is built from the load cases by the factors koeff[z][c]. Only the foot's force and rotation are summed into aktiv[z]. The design beam's support reactions for each load case c, namely the anchor support sys.anker and the foot support sys.fuss, are not added up per state. So there is no value for the horizontal design actions of the retained side that the passive mobilisation balances against. I'll fill a per-state vector eadZustand inside the same loop. It takes koeff[z][c] times the sum of bemessung.GetAuflagerkraft(Lf, sys.anker) and GetAuflagerkraft(Lf, sys.fuss), with Lf = c + 1 to match the 1-based load-case numbering already used for DrehungFuss. Reusing the loop keeps the same superposition factors, so the result can't drift from aktiv.

The vector is reset to n zeros on each call, so it can't carry stale values. The new member needs declaring in C1WandDaten. The consumer should guard against an index past the end, against walls without an anchor, and against states lacking a support. A test should check, for a single-load-case anchored wall, that eadZustand equals the factored sum of both support reactions.